A page that loads but has nothing visible in its body, only white space or the single NUL the engine hands over for an empty body, is not treated as empty today. It should get the same "página vacía" failure as a truly empty body, because the user sees a blank page either way.

Right now body_read reports an empty page only when length is 0. The engine delivers an empty body as one NUL byte, so that check never fires for it, and a body of spaces or line breaks also slips through. I want a small pure predicate in the load-failure helpers that treats a body as blank when it holds nothing but space, tab, CR, LF, form feed or NUL. A pure predicate is easier to test than the GObject callback. The NUL has to go into the character set with an explicit length of 6, because a plain C string would stop at it.

In body_read I have to compute the blank flag before g_free(bytes), and only when error is null. The early return can then test error directly, since the error pointer is only checked against null after g_error_free. The test should pin down that the empty string, a lone "\0" and " \r\n\t" count as blank, and that real markup, "\0x" and " a " do not. That shows the predicate reads past an embedded NUL.